Every time the driver's format-tag details are asked for, the full list of MP3 driver formats is rebuilt from scratch, only to count the PCM and MP3 entries. Format enumeration already reuses a list that is built once, but the tag code does not share it. The format list never changes at runtime, so the tag path should reuse the same cached list. That avoids repeated, needless work and keeps both views drawing on a single source.

Right now ZelmorCodecManager has a private member, formats(), that holds a function-local static vector built from zelmorMp3DriverFormats() on first use, and formatEnum walks that vector. Meanwhile zelmorMp3DriverTags, a free function outside the class, calls zelmorMp3DriverFormats() directly inside its counting loop. That builds a fresh vector on every call just to tally how many entries have formatTag equal to kWaveFormatPcm and how many do not. The cache is private to the class, so the free function can't reach it. That is why the duplicate construction exists.

I'll move the cached list out of the class into a file-level helper, driverFormats(), placed near the other static-local accessors such as mpeg25(). It must sit above both the class and zelmorMp3DriverTags so both can call it. Then I'll delete the member and point both users at the helper. Making the member public or friending the tag function would tie a free function to a manager instance it has no need for. A function-local static gives thread-safe one-time construction, which suits a list that never changes. Behaviour should stay the same. The same formats come back in the same order, so the standardFormats counts on both tags should be unchanged. A test should check that each tag's standardFormats count matches the number of formats with the matching formatTag that formatEnum reports, and that repeated calls give the same results.